The view navigation code still moves the camera and picks points through helpers that act on a global program document, not on the document the navigator holds. Wheel zoom and drag-applied camera moves should act on that owned document, so a second document cannot be touched by mistake.

TViewNavigation already keeps a reference, doc_, and reads doc_.Camera for the origin, direction and forward vectors. Yet ApplyPendingCamera and MouseWheel call MoveCamera and PickPoint with no document, so those helpers probably fall back on a global document. The navigator reads one object and writes through another. That only works as long as the two are the same. Other parts of the project are moving the same way: RedrawPreview, JumpCamera, SetCamera and WriteStoredSetting now take doc_, and so do the RunCommand calls. So the helpers change to take the document as their first argument, and I pass doc_ at all three call sites here.

I could keep the no-argument versions as wrappers around the global, but that would hide any call site that gets missed. Changing the signature means every remaining caller in the project fails to compile until it is fixed, and each one still needs a look. In ApplyPendingCamera, dragApplied_ is read back from doc_.Camera right after the move, so the move has to land on doc_. A test should build a document other than the global one, apply a wheel step and a pending pose, and check that only that document's camera moved.